Later levels of the spot-the-difference pack feel sparse. Each scene has too few objects, so there is little to search through and difficulty barely climbs. Scenes should get fuller as levels rise, with a clear floor that grows from the first level to the last. Extra objects should still belong where the theme put its own: in the same part of the picture and in matching colours. A second problem is that mirrored scenes show number plates and trams with backwards writing. That writing should always read the right way round.

Right now buildScene calls enrich with a count of extra objects that runs from 10 at level 1 to 38 at level 100. enrich adds that many on top of whatever the theme placed, so the final total depends on the theme. A theme that puts out few objects stays thin. Templates only come from loose, non-spare objects whose kind box is at most kSmallKind. Each kind may be copied only once per template, which caps most kinds at twice what the theme placed. With few templates the loop hits the per-kind room limit well before the target and gives up. The tries limit of four times extra stops it.

I plan to change what the parameter means. It becomes the wanted total of visible objects. enrich will subtract the objects already visible and add only the gap, so rich themes get little and sparse ones get a lot. The target goes to 30 plus 46 scaled over the levels. That leaves some margin over the floor I want the test to assert, 25 + 40·(n−1)/99. To let sparse themes actually reach it, I will loosen the template size limit by 8 and give each template kind 5 slots instead of 1. Simply raising the old extra count would keep the wide spread between themes and still stall on the room cap. When a scene already meets the target, extra is zero or below and the loop does nothing, which is correct.

For writing, put sets o.mirror from the seed. I will force it to false for NumberPlate and Tram. mirrorScene probably also flips whole scenes on the second visit, and that path still needs a look, so text stays readable there too. The test should pin the per-level object floor and the count of differences. It should also check that difficulty, averaged over each decade, rises steadily.